A few statements in the CLAP test file are laid out differently from how the project's formatter would lay them out, and the VST3 tuning test has the same kind of drift. When someone runs the formatter or a format check, these spots come up as diffs unrelated to whatever they are working on. That makes reviews noisy and blocks a clean format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

Three statements in the CLAP tests do not match the formatter's line-breaking. The first is the long concatenation that builds `state` in the ClapTuning test. It joins `p.saveState()`, the `scale_text` header with `files.scaleText.size()` and `files.scale`, the scale text itself, and then the `keyboard_map_text` section. The second is the `expected` initializer that calls `engineRender` with the designated-initializer options. The third is the `for` header inside `tickUntil` in the panel test, where the condition checks whether `p.saveState()` contains "scale_text". The code runs correctly, but each line is broken where the formatter would break it differently, probably because the column limit was exceeded or the layout was written by hand.

I will re-wrap these statements the way the formatter does. The string concatenation moves onto the line after `=` and reflows at the column limit. The `engineRender(` call opens on the assignment line and its arguments move to the next line. The `for` header splits after `int i = 0;`. I will not add helper variables or restructure the expressions to shorten them. That would shorten the lines, but it would also change the code's shape for no gain and make the change harder to check.

The one thing to get exactly right is that every token stays the same and in the same order. That means each `"\n"`, the single space between the size and `files.scale`, and the trailing newline. The test loads this string and then compares it against `saveState()`, so any slip would change the test's behaviour. The VST3 tuning test's `firstDifference(... engineRender(...))` assertion needs the same kind of re-wrap. No new test is needed. The existing tests, which are unchanged apart from layout, plus a clean format check are enough to confirm nothing moved.